A search over a folder tree reads its hits in slices, but the parent folders of the folders each slice brings along are held back and read only after the last slice. With the reading threads, this leaves a serial stretch at the end: the threads have nothing left to read while the parent lookups, and an extra pass over an empty slice, still run. Parents should be resolved slice by slice, so that this work overlaps with the threads reading the next slices. The hits and their paths must not change, with or without the threads.

Right now `resolveFolders(bool lastSlice)` gathers the unknown folders of the current slice every time `allFolders_` is not set. It adds the ids in `parentsToRead_` only when `lastSlice` is true. In the threaded branch of `Scan`, once `readers_->take` returns nothing, the code resets the readers, clears `slice_` and `sliceNames_`, and calls `finishSlice(true)` on an empty slice just to flush the parents. The old comment says the goal was to ask for a level of parents once for all slices rather than once per slice. That saves queries, but the whole parent walk happens after the readers are done, on this connection alone, when nothing else can run beside it.

I want to drop the flag. On every call while `allFolders_` is not set, `resolveFolders` will add the pending parents that are still unknown and not in `foreign_`, then clear `parentsToRead_`. While this connection does that, the reader threads are already reading the next slices, so the lookups cost little wall time. Parents that an earlier slice already resolved are skipped by the `folderOf`/`foreign_` check, and the sort and unique merge duplicates within a call. The price may be more, smaller parent queries. I accept that because they overlap with the reads. Deferring only some parents would keep the tail, so I am not doing that.

Other things change with this. `finishSlice` loses its parameter. In `Scan`, the end-of-readers branch only resets `readers_` and `next_`; it no longer clears the slice or runs a final pass. The single-connection path calls `finishSlice()` without `!next_`, so its last slice resolves its own parents in the same call. Clearing now happens before the branch that reads every folder and sets `allFolders_`, so the swap that emptied `parentsToRead_` there is not needed. I am also removing the early clear that ran when `allFolders_` was already set. Then nothing empties `parentsToRead_` once every folder is known, so I still need to check whether `takeSlice` keeps adding parent ids in that state. The header comment on `resolveFolders` needs rewording to match.

A test should run the same search with and without reader threads, over enough slices that folders and their parents fall in different slices. The hits, the drops of hits outside the range, and the full paths should come out the same as before. It should also cover the case where one slice's unknown count triggers reading all folders, and the case where a parent was already resolved by an earlier slice.